When a clef change falls between two notes, the tie rules in this file compare only the raw vertical positions of those notes. A C5 tied to a C5 after a bass clef stands at a different height under the new clef, so the tie is refused or dropped even though the pitch is the same. The same C5 can also be accepted at the old height and then read as the wrong pitch. Ties should hold across clef changes whenever both notes sit on the same staff step as each clef in force reads it, so that inserting a clef no longer breaks existing ties.

Three places in this file decide whether two notes stand at one step, and each does it by comparing m_nPosY directly. PlanTie refuses a tie when the heights differ. TieRuleAllows returns 0 on the same test. NothingBetween only counts a later note as continuing a's pitch when its m_nPosY equals a's. All three assume that one height means one step. A clef change between the notes breaks that assumption, because the same step then sits at a different y.

The tie-links code now has AtOneStep(a, b). It shifts a's y by the difference between the clefs in force at a and at b before comparing with b's y. When either note is cross-staff it falls back to plain y equality, since the clef offset is not meaningful there. I'll use that helper instead of writing another height adjustment here, so all tie decisions agree with StoodWith and StandWith in the other file. AtOneStep takes non-const references, because the clef lookup walks the measure. So NothingBetween's a has to lose its const. PlanTie already holds pointers and TieRuleAllows has non-const pointers, so those call sites fit. In NothingBetween I'll put the key check before AtOneStep, so the clef walk only runs for candidates that already pass the cheaper checks. The MIDI-key distance test in PlanTie stays as it is. Without a clef change StepShift returns 0, so behaviour is unchanged there.

Tests should insert a bass clef between a tied C5 pair, and also between tied notes in different voices, in a key signature, and on a note carried over a bar line. After the insertion each note should stay tied and be drawn at its key under the new clef, and undo should give back the original score.